The C++ sources do not share one layout. Some files write pointers and references as `char *p`, others as `char* p`. Short `if` bodies and `case` labels are split over two lines in some places and kept on one in others. Line wrapping also varies, so similar calls break at different points. This makes reviews noisy, because unrelated whitespace shows up next to real edits. The whole codebase, including the hand-written gSOAP serializers for unsigned ints, should follow one consistent style. Behaviour must not change at all.

In this file, the hand-written serializers for xsd:unsignedInt use the right-leaning pointer style throughout: `struct soap *soap`, `const char *tag`, `unsigned int *a`. That includes the `static_cast<unsigned int *>` around `soap_id_enter`, which is wrapped with its arguments aligned under the opening parenthesis. Other parts of the project, such as the Qt list models and the export helpers, already lean the other way. Meanwhile the simulator answerer and the memory-read test helper share this file's older style. Nothing is broken. The need is consistency, so that future diffs carry only meaningful edits.

I want to apply the project's formatting rules mechanically across every file in one pass, not fix files by hand as they are touched. Hand-fixing would leave the mix in place for a long time. It would also put whitespace noise into unrelated feature changes, which is exactly what I am trying to avoid. A single formatting-only change is easy to review: it should contain no token changes, only whitespace and line breaks. It can also be skipped in blame later. Under these rules, pointers and references attach to the type. Short `if` bodies, `case` labels and `default: break;` go on one line. Calls wrap at a wider limit, so the `soap_id_enter` call re-breaks after `sizeof(unsigned int)`.

I need to watch that nothing semantic moves. The signatures of `soap_default_xsd__unsignedInt`, `soap_xsd__unsignedInt2s`, `soap_out_xsd__unsignedInt`, `soap_s2xsd__unsignedInt` and `soap_in_xsd__unsignedInt` have to keep the same types and names, so they still match what the generated gSOAP code declares. Whitespace around `*` does not affect that. The unnamed trailing `const char*` parameter of `soap_in_xsd__unsignedInt` stays unnamed. The logic is unchanged: the type-name check through `IsUnsignedTypeName`, the `ParseUnsigned32` path and the early returns on error. Generated gSOAP sources should probably stay out of the formatter's reach, and that still needs a look.

For verification, the whole project should build. The existing tests should pass without edits, since only layout changes. That includes the test that decodes a ProbeMatches message from memory and counts successful decodes. The useful guard for the future is a format check that fails on any file not matching the rules, so the style cannot drift apart again.